When a handler on a screen shows a message box and the user closes that screen while the box is up (for example by pressing its close button through a screen reader), the screen can be deleted before the handler finishes. The handler then carries on with a dead screen, for instance when it asks a second question. A closed screen should leave the list of loaded screens at once, but it should stay alive until the handler that opened the box has returned. Separately, key preview should run once per key press, not once for every parent the key climbs through.

Today `Form::Unload` asks the unload hooks, hides the screen, quits a modal loop if there is one, and then calls `deleteLater()`. That is fine when nothing is nested. It breaks when the close arrives from inside a nested event loop that a handler on the same screen opened, such as a message box, input box, file dialog, modal screen or a `processEvents` call. The deferred delete is posted from inside that inner loop, so Qt may carry it out as soon as any loop at that level spins again. A second message box in the same handler is enough. The handler resumes and touches `this` after the object is gone.

I want a program-wide count of our own nested loops. Each loop gets a small RAII guard, `NestedLoop`, and its destructor decrements the count. While the count is above zero, `Unload` does not delete the screen. It parks a `QPointer` in a waiting list. When the outermost guard ends, it calls `deleteLater` on whatever in that list is still alive. Because that call happens in the handler that opened the outermost loop, the deletion waits until that handler returns to the main loop. Manual checks of `self` in every handler would not scale, and delaying all deletes with a timer would not be deterministic. The screen still leaves the registry and is hidden immediately, so `Forms::Find` stops returning it. `Load` must also refuse while `unloading_` is set, so a handler still running on a closing screen cannot re-register it.

Every nested loop has to be wrapped, not just the modal `Show`. That is why I add `DoEvents` as a wrapper around `processEvents` and switch `ReconnectDatabase` over to it, keeping the `ExcludeUserInputEvents` flag. The message box, input box and file dialog helpers probably need the same guard. I still need to check them, and any other direct `processEvents` callers in the project.

The key preview problem is separate. `Form::eventFilter` sees a key event each time Qt re-sends it to the next parent of an unaccepting control, because application-level filters run at every step. `Form_KeyDown` therefore runs several times. I will remember recent deliveries by event address, type, key and a `QPointer` to the first receiver. If the same event arrives at an ancestor of that receiver, the filter lets it pass. An address is only meaningful during a delivery, so a newer event at the same address replaces the old record, and dead receivers are dropped. The list holds several entries, capped at 8, because one delivery may be suspended in a handler's message box while others start and end. I will count preview runs in `keyDownRuns_` and expose the count as `KeyDownRuns()` so tests can check it.

I also want the screen's accessible naming applied whenever the screen is shown, by calling `NameAsShown(this)` on `QEvent::Show`. What exactly that function sets still needs a look in SpokenNames.

A test should show a screen whose save handler asks two questions. It should close the screen through the accessible press action on its close button while the first box is up, and answer both boxes. It should then check that both boxes appeared, that the screen was alive with its caption between them and alive after them, that `Forms::Find` no longer finds it, and that it is deleted once events are processed. The handler must run inside an event loop the way the program's handlers do. Another test should check that one key press raises `KeyDownRuns` by exactly one.